A hooked request's body is read in full on the main thread before the request is handed on, so a large upload (for example an export sent as raw bytes) stalls the window while it is read, and its bytes are kept in memory. The window should stay responsive while bodies arrive, and large raw bodies should not sit in memory.

Today `SchemeRequest::body` is a `std::vector<std::uint8_t>`, and the WebKit side fills it in `request_body` by looping `g_input_stream_read` over 16 KiB chunks on the main thread. It stops once the body passes `max_request_body`, so the command channel sees more than the limit and refuses it. Reading is synchronous on the thread that drives the window, and the whole body, up to just over 64 MiB, is buffered before anyone looks at it. I want the request to carry an unread source instead: a small abstract `BodySource` whose `read` fills a span and returns a count, 0 at the end, or -1 on failure. The platform wraps its stream, and the consumer decides where the bytes go. Raw octet-stream payloads can be spooled to disk, and JSON text can go to memory, on a reader thread. The body is null when the request has none.

A callback or future API would also work, but a pull interface is the simplest thing to hand to a worker. A `shared_ptr` lets the lambda that reads it own it. The WebKit stream must still be unreffed on the main thread, so the wrapper's destructor should post that release there. The comment on `max_request_body` changes, because reading now stops as soon as the body passes the limit instead of buffering up to a 16 KiB chunk past it. Every consumer of `request.body` has to move off vector access, the command channel first, and probably any other hooks and tests. Tests should check that a body of exactly the limit is accepted, that one byte more is refused as too large, that a read error surfaces as unreadable, and that a null body yields an empty payload.